Reading the due notes carries an optional holder map, and a holder is looked up for every row fetched, even though only the checker in DocumentStore cares about it. Keep the due-note reader a plain fetch, and leave the holder check to the one caller that needs it, with the same refusal behaviour as today.

Right now forEachDueNote takes a const HolderMap* and passes it into DueNoteSink. For each row, endRow builds a DueNote, looks up its id in the map when one is given, and fills in DueNote::holder. That holder is a string_view into the map. The only consumer I know of is checkAgainstNotes in DocumentStore. It throws DocumentRefused with heldNoteMessage when note.holder is set. So every fetched row pays for a map lookup, although checkAgainstNotes skips any note that is not in its `unseen` set. The NoteBatchForm caller probably does not use holders through this path at all. I still need to check every other call site.

I'll drop the holder field and the parameter. checkAgainstNotes will look up `holders` itself, using line.note, only after it finds the note in `unseen`. A row the document doesn't list is skipped before any lookup. If holders is null, nothing is refused. A test should cover three cases. A marked line whose note appears in holders is refused with the same heldNoteMessage. An unmarked held note causes no refusal. A null holders map lets the amount checks run as before.